The ZellixApp class holds a long list of loose workbook caches alongside its UI state. These are the active sheet index, sheet names and colours, snapshots, charts, comments, evaluation, settings, locale, active format, and the refresh bookkeeping. That makes it hard to see which members describe the document as last read and which are window state. I want everything the refresh reads from the document grouped together as one unit, with drawing, presence, tests and resource lookups reading from that grouping. Behaviour should not change.

Today the tab strip drawing reads `app.active_sheet`, `app.sheet_colors` and `app.sheet_names` directly. `draw_with_presence` indexes `sheet_names` to build a `NamedLocation` for each tab's peers. These fields sit next to unrelated members like `redraw`, `clipboard` and `reduced_motion`. Refresh-only state also lives there, such as `sheet_objects`, `object_actors`, `sheet_count`, `refresh_currency`, `active_recalc` and `recalc_sheet_map`. I'm moving all of it into a single `WorkbookView view` member in its own header, along with the `SheetEvaluation` struct, so the app header no longer includes the chart, comment, settings, snapshot and recalc headers directly. I prefer one owned value over a pointer or a separate object because it keeps lifetime and declaration order simple. It also lets every reader keep the same indexing logic, prefixed with `view.`.

In this file the edit is mechanical. The bounds checks stay exactly as they are: `tab.index < view.sheet_colors.size()` before indexing colours, `tab.index < view.sheet_names.size()` before indexing names, and `tab.index >= view.sheet_names.size()` to skip presence. Tabs past the end of the name or colour list still fall back to an empty name or no colour. Everything that touched the old fields has to follow. That includes `active_sheet_resource`, the observation helper and peer-deletion test, and the drawing scenarios that set `active_format`, `doc_settings`, `sheet_colors` and `active_sheet`. Other users such as the refresh code probably need the same rename. The existing drawing tests, such as the tab stripe colour and accent test, should still pass unchanged apart from the field paths, since they pin down that the behaviour stays the same.